The Tarn additive synth editor currently shows no text at all: no title, no version, no status or tooltip text. Its ripple texture is loaded, but no ripples, vortex or ripple knobs are ever drawn. The editor should open with its text and these visual effects working as intended.

At the moment TarnAdditiveSynthView::buildView creates its window with only a position. That means RenderWindow gets no font, so the labels have nothing to draw with and the title line is skipped. The view then loads kRippleImageId, but only with a comment saying the ripples will use it once they exist. No effects are ever added. createWindow now takes a font and passes it on to RenderWindow, which keeps the font only if it is loaded. So this view has to supply a gw::TextFont itself. The ripple texture also has to be kept from addTexture so it can be handed to TW::Ripples.

Draw order comes from the order in which effects are added. The window adds its StaticText labels first in its constructor. After that I add Ripples, then Vortex, then RippleKnobRenderer. All of this has to happen before startRenderThread, because that freezes the tree.

One edge case is a font file that fails to load. The window then just has no title, and I should check that the labels and effects still work without a font. A test should check that the effects are drawn in this order after the labels, and that Ripples gets the texture that was registered.